Running the same statement over and over does more work per call than it should, even when the prepared statement is already cached. The SQL text is copied from the Python str on every call and copied again just to look up the cache, and a fresh list of column names is built for every result. I want a repeated cached query to cost as little as possible on top of running it. It should not copy its SQL text, and results from the same statement should share their column names while those names stay the same. Results must not change, including after a schema change.

Today `Connection::execute` and `execute_many` both call `prepare`, and `prepare` builds a `std::string key` from the `string_view` before it searches `cache_`. Every call allocates a copy of the SQL text, cache hit or not. On the Python side, `Cursor::execute` and both `execute` bindings take `const std::string&`, so pybind has already copied the text once before any of this runs. After binding, `execute` allocates a new `vector<string>` of column names for each run, one string per column, even though a cached statement almost always reports the same columns as last time.

For the lookup, I want `cache_` to accept a `string_view` directly. Using a transparent hasher (hashing through `std::hash<std::string_view>`) together with `std::equal_to<>` lets `cache_.find(sql)` run without building a string. The copy then moves below the hit path, so it only happens on a miss, where the map and `lru_` need an owned key anyway. The null-character check moves with it. That is fine: text containing a null character never gets into the cache, so such a lookup always misses, reaches the check, and still throws the Programming error. In the bindings I take `py::str` and read its UTF-8 buffer with `PyUnicode_AsUTF8AndSize` through a small `utf8_view` helper. That buffer is cached inside the str object and lives as long as the object does. The caller's argument outlives the call, including the stretch where the GIL is released. If encoding fails (probably with lone surrogates), I raise the pending Python error. The old `std::string` conversion probably also rejected such input, though the exception may differ.

For column names, each `Cached` entry gets a `shared_ptr<const vector<string>>` holding the names from its last run. I can't just trust it, because SQLite may re-prepare a statement after a schema change, and `SELECT *` can then return different columns. So on each run I compare the stored vector with `sqlite3_column_count` and `sqlite3_column_name`: the width first, then each name. If they all match, the result shares the stored pointer. Otherwise I build a new vector and replace the stored one. Because the vector is const and replaced rather than changed in place, earlier `ResultSet`s that still hold the old pointer keep seeing their own names. Comparing names costs far less than allocating them. `column_names` only touches the `Cached` entry, so it can be static. New entries start with `nullptr`, which simply takes the rebuild path. A statement with no columns ends up with an empty shared vector.

While I'm in here, the local `Reset` struct is copied word for word in both `execute` and `execute_many`. I'll move it into the anonymous namespace as `StatementReset`, keeping the same reset-then-clear-bindings behaviour. The early return for text with no statement still builds its own empty column vector, and I'll leave it alone.

The header needs the new field, the hasher, the map type and the `column_names` declaration. The bind header needs the `utf8_view` declaration. Anything else that builds `Cached` or names the type of `cache_` still needs a check.

Tests should cover these cases:
- Two runs of the same query return results whose `columns` point to the same object.
- After altering a table, a cached `SELECT *` reports the new column names, and an older result still holds the old ones.
- Non-ASCII SQL text works through both `Connection.execute` and `Cursor.execute`.
- Text containing a null character still raises the Programming error, including on a second attempt.
- `executemany` still clears bindings between parameter sets.